Importing a large OBJ file takes far too much memory. The whole file has to sit in one string while it is read. The first pass also keeps a record for every face and usemtl line so the second pass can return to them, and on big meshes that list grows with the file. The importer should be able to read the file a piece at a time in both passes, and resume the second pass from a position in the file, without holding the whole text or a per-line list.

The line reader holds a const std::string reference to the complete text. Next finds a line and its keyword and remembers restAt_ and lineEnd_. Rest copies the remainder of that line. Mark and RestOf hand out a RestMark so a later pass can copy the rest of an earlier line directly. That only works while the one string outlives every mark, which is exactly what the importer relies on when it stores a mark per face and usemtl line. Reading in pieces breaks this, because a piece's bytes are gone once the next one arrives.

I want the reader to take a std::string_view so it can walk any piece of a buffer. The mark machinery goes away. In its place the reader reports LineStart, the offset within the current text where the last line read begins; Next records it from at_ before moving past the line. The importer can then add that to the piece's offset in the file and note where the first face or usemtl line begins, instead of keeping thousands of marks. Rest keeps its meaning but reads restAt_ and lineEnd_ directly, so it is valid only for the line read last. That matches how it was used, but every caller of Mark and RestOf still needs a look.

A string_view does not own its bytes, so the caller must keep the piece alive while the reader runs, just as it had to with the reference before. Tests should pin down that LineStart is zero for the first line and lands just past each newline after that. They should also check that Rest still yields the same text and restCut as before, and that a reader over a view into the middle of a larger buffer reports offsets relative to that view.